When a broadcast poll goes out, every answer from any address on the broadcast's port is charged to one shared allowance. A single host that answers over and over can use up that whole allowance by itself, and the other servers on the network are then refused. Each answering address should get no more from a broadcast than a request sent to it alone would allow. What remains of the broadcast should stay available to the other hosts until it runs out or expires. Direct polls should behave as they do now.

Today `AskedFor` looks for an open ask under the sender's own ip and port with the kind and echoed token. If there is none, or it has too few answers left for the cost, it falls back to the ask filed under `BROADCAST` for that port and spends from it. That broadcast entry holds everything the broadcast opened. Every address answering on that port draws from the same pool, with no limit per address. One host that keeps replying can therefore take all of it, and real servers on the same network that reply later get nothing. The header comment and tests still describe the broadcast as "as many as it opened in all", which is the behaviour I want to narrow.

My fix is to give each address its own slice the first time it answers. When there is no direct ask for the sender, I find the broadcast ask. I take a share of `std::min(k.answers, wide->answers)`, which is what a direct request of that kind would open, capped by what the broadcast still has. If that share is below the cost, the answer is refused and the broadcast pool is left untouched. Otherwise I subtract the share from the broadcast and open a normal per-address ask holding it, with the broadcast's `until` as its end. From then on that host's replies find their own entry and spend only from it, exactly as if it had been polled directly.

Charging per answer against a counter per host that sits beside the broadcast would also work. It would need a new structure, though, and the ask table already expresses "this address may send this many answers until then". Opening a real entry reuses `FindAsk`, the token matching and the expiry logic. A host that was also polled on its own with the same token already has an entry, so it spends from that entry.

Creating entries from the answer path means the "free place near the hash, else the one ending first" search is now needed in two places. I am lifting it out of `NET_GateAsked` into a helper, `OpenAsk`, that fills the slot and returns it. There is one catch: the new per-address ask must never take over the broadcast's own slot. Their hashes could put the broadcast among the probes, and since the broadcast's `until` is the same as the new entry's, it could easily be the one that ends first. So the helper takes a `keep` pointer that is skipped. `NET_GateAsked` passes `nullptr`.

There are edge cases to keep in mind. Once a direct entry exists, even a spent one, there is no longer a fallback to the broadcast. That is what stops one host coming back for a second share. It also changes the previous fallback for a host whose own direct ask ran short, so I need to check that the direct-poll tests still pass. When the broadcast has less left than a full share, the last hosts get the remainder, as long as it covers the cost. The header comment in the other file needs a clause saying that each address takes what a lone request opens.

The tests should pin down three things. In the table-driven intake test, a broadcast answered repeatedly by one host should admit `NET_GATE_POLL_ANSWERS`, not the old larger figure. In the broadcast test, the LAN server polled alone should get `NET_GATE_POLL_ANSWERS` from the broadcast even when it tries `NET_GATE_BROADCAST_ANSWERS` times. The answering-port rule should still hold for a different port. Finally, many distinct public addresses answering a few times each should each be admitted at most `NET_GATE_POLL_ANSWERS`. Together they should reach exactly `NET_GATE_BROADCAST_ANSWERS - NET_GATE_POLL_ANSWERS`, which shows the total is still bounded by the broadcast.